The packet helpers that turn a CAN frame into its wire bytes or its unstuffed packet, and that split a captured byte stream back into packets, live only inside one driver's test file. Other adapter tests need them too. They should be shared test helpers, so each test file does not carry its own copy.

Today the Corvane test file defines three file-local helpers. Packets runs a ucan::PacketDecoder over a byte stream and collects each completed packet. EncodedSize encodes a frame with ucan::EncodeFrame and returns only the length. Unstuffed builds the outgoing packet with ucan::BuildOutgoingPacket. The shared test header already has NumberedPacket and NumberOf in the same style. Now the serial port, writer and receiver move into the common ucan namespace, so these helpers belong in that header as inline functions.

I'll put them next to NumberedPacket. Packets gets the more explicit name DecodedPackets. EncodedSize becomes Encoded and returns the wire bytes themselves, because a test that checks what reaches the adapter wants the bytes; callers that need only the length call .size(). The 12-byte packet buffer and the kMaxEncodedFrame wire buffer stay as they are. The Corvane tests then drop their local copies and switch to the new names. They should behave as before, except that the test of a write waiting for room now checks that the writer sleeps rather than that it waits in poll: packet counts and per-packet equality with the unstuffed frame still pin down ordering and stuffing.